When another program hands the session text to type, through SendKeys, SendUnicode or SendData on the session object (and likewise a DDE poke or the older dispatch's SendData), the call today does not return until the whole text has gone out. It goes in pieces 50 ms apart, so a long text holds the caller for about a minute. The call should answer at once, with the text then typed out in order behind it. A text too long for the session to hold waiting should be refused outright, with nothing of it sent. A caller using names should learn why it was refused.

Right now SendKeys, SendUnicode and SendData on CZnlteATL each build their bytes and pass them to SendKeepingWindowLive. That call pumps the message loop and writes a piece every 50 ms until the text is done, and only then do the methods return S_OK. The send routine now puts the bytes in the session's CTypedTextQueue and returns a Result. So these methods no longer have to wait. They do have to stop ignoring the Result, because a text longer than the queue's capacity comes back as TooLong and is not sent at all.

All three methods need the same handling, so I'll give them one private helper, Typed(bytes, translate). It clears the last refusal reason and queues the bytes. It returns S_OK unless the Result is TooLong. In that case it stores the reason from CTypedTextQueue::TooLongText(bytes.size()) in a new m_refusal member and returns E_INVALIDARG. I considered having the three methods raise an exception themselves. They are plain interface methods, though, and vtable callers should just get an HRESULT. Only the dispatch table has a DispatchCall to raise through. So the dispatch lambdas for SendKeys, SendUnicode and SendData get wrapped in Refused(call, result). It turns E_INVALIDARG into call.Raise(0, m_refusal) when a reason is stored, and passes every other result through. Clearing m_refusal at the start of each Typed call keeps an old reason from attaching to a later, unrelated E_INVALIDARG.

The other early exits stay as they are, such as the missing-document E_FAIL and SendData's array checks. Other callers of the send routine change with it. The DDE poke returns 0 instead of DDE_FACK when refused, and the older dispatch's SendData returns FALSE. The header comment on SendKeys says it can be refused.

The test should pin down several things. SendKeys must return S_OK with only the first piece written, 40 bytes of a 201-byte text. A second text queued through szWriteBuffer and SendData must follow the first in order, never mixed with it. A text of kCapacity + 1 bytes must give E_INVALIDARG through the interface. Through Invoke it must give DISP_E_EXCEPTION with a description containing "too long". In neither case may any of the refused text be written.